Adding columns to a schedule and then undoing can corrupt rows. Today a column change rewrites the whole file in memory, so a row that was taken out earlier for undo no longer matches the bytes it refers to, and putting it back can write the wrong text. Editing also has no length limit: a cell edit, a new row, or a new column can make a row longer than the reader accepts, and the saved schedule then cannot be opened again. Column changes must leave rows held for undo intact. Edits that would make an unreadable row must be refused, with nothing changed and a message to the user.

Right now appendColumns and removeLastColumns go through rewriteRecords. It takes every record's cells as written, passes them through a change (told whether the record is the header), and reads the result again into raw_. That replaces the bytes every Row points into through rawBegin and rawSize. Rows still in the document are rebuilt with the new bytes. A ScheduleRow already handed out by takeRow is not rebuilt: it sits on the undo stack with offsets into the old bytes. When insertRow puts it back after a column was added or removed, it reads from the wrong place.

I could try to fix up taken rows on each rewrite, but the document cannot reach them. Another option is for takeRow to copy the row's bytes, which would add a copy to every removal. Instead I will stop changing raw_ after it is read. I'll record readWidth_, the number of columns read; any column past it was added. readText returns the read cell only when the row was read (rawSize not 0) and the column is below readWidth_, and returns empty otherwise. cell() uses it for unedited rows. rowCells reads readWidth_ packed cells for quoted rows and then resizes to header_.size(), so added columns come back empty. A row added, not read, keeps every cell in its edit. The header is no longer cut from raw_ once columns change. setColumns and appendHeader handle it from header_, and I keep headerLine_ so the layout can probably be rebuilt with the right line. The writing side has to follow: appendRow in the other file must add separators for added columns to rows written from their bytes. I still need to check that.

Edge cases: a row taken before a column change and put back after it may have an edit sized to the old width, so fitWidth cuts or fills edited cells to the current width. A cell set in an added column and then set back to empty, followed by removing the column, must leave the row as read. An anyChanged helper that drops an edit once nothing differs probably covers this. removeLastColumns may only take back columns that were added, and throws std::out_of_range for more. appendColumns throws MalformedCsv when a new column would repeat a name.

For the limit, I'll tie MaxRowBytes to CsvReader::MaxRecordBytes rather than keeping a number of my own, so the two cannot drift apart. rowFits counts each cell plus one separator after it, as the reader does. Quotes in the file are not counted. columnsFit(count) checks every row with count more empty cells. setCell, both insertRow forms and appendColumns check before changing anything and throw ScheduleRowTooLong, so the document stays as it was.

The model also has to change. It should check before pushing commands and show a message that nothing was changed, rather than letting the exception escape from an undo command.

Tests should pin down the following. First, a column change round trip: take a row, edit, add a column, set and clear a cell in it, remove the column, restore the edit, and put the row back. The bytes must equal the original and the cells must read correctly. Second, the limit: rowFits exactly at and one byte past the reader's limit, with setCell, insertRow and appendColumns throwing and the bytes unchanged. A row at the limit that contains quotes must save and read back, and one more byte must be refused by the reader with its own message. Third, a seeded random mix of edits, inserts, removals, column changes and undo, checked against a plain list of rows after every step, which guards against mistakes I have not thought of.